On the master data form, the register pages are not all wired up to their editing screens. Double-clicking a row, or pressing the page's New button, should open that register's own maintenance screen. On some pages it probably shows a "not available" message instead, or opens nothing. This covers suppliers, locations, assets, employees, job plans and safety instructions. Every one of these pages needs to open the right screen for editing an existing record and for creating a new one, so users can maintain all master data from this form.

The only existing coverage of the register pages on TFrmMaster is registerPagesOpenTheirScreensAndReadAgain. It drives a few pages, including the BOM detail button, and checks the dialog names it records. It does not cover the suppliers, location, assets, employee, job plan and safety instruction registers as a group. My working assumption is that some of these pages still fall back to a "not available" message through the presenter rather than constructing their form. That path needs a look in the form's page handling, and each missing or stubbed case has to be routed to the real screen class.

I want one test that sweeps all six pages the same way, not six near-identical test functions. A table of page, New button object name, class opened from a row and class opened for a new record keeps the expectations in one place. The same table is easy to extend when another register is added. Two pages use different classes depending on the action. Location opens TFrmNewLocation_Maintain on a row and TFrmNewLocation for a new record. Assets opens TFrmAssetsMaintain_Maintain and TFrmAssetsMaintain. Including both the row and the new class in the table pins down that distinction, so a page that reuses one class for both actions by mistake fails.

To make double-clicking meaningful, each register needs at least one row. I seed a sqlite data module with one record each in dict_suppliers, dict_location, base_assets, base_employees, dict_jobplan and dict_safetyins, using the key and description columns the grids probably read. The test asserts recordCount is at least 1 before selecting row 0, so an empty grid reports clearly instead of silently skipping the double-click path. The RecordingPresenter's onDialog hook records the dialog's metaObject class name and returns Rejected. That way no screen does any work and nothing is saved between iterations.

On each iteration the test clears the recorded list, calls showPage, fetches the grid through registerGrid and sets the current record. It then emits doubleClicked on the first index and clicks the page's New button. The recorded names must be exactly the row class followed by the new class. Comparing the whole list catches extra dialogs as well as missing ones. So showPage and registerGrid must be reachable from the test with the Page enum values used here. If either is not public today, it has to be exposed.

Finally, rec.shown must stay empty across the whole sweep. That is the guard that no page falls back to a "not available" notice or any other message box. The new slot also has to be declared in the private slots list next to the existing register test so QTest runs it.